When the program is started with `--log FILE` and that file cannot be opened or written, nothing is said about it. The run goes on, the log stays empty, and the exit code looks like success. Someone who depends on the log only finds out later that it is missing.

A log that cannot be written should end the run with one clear line naming the file and the reason. It should use the same exit code as a shot that cannot be written. If the failure only shows up when the log is closed at the end of the run, it should still be reported once, and the exit code should still reflect it.

Today `start_machine` opens the log with `std::ofstream` in append mode and never checks the result. `stop_machine` calls `close()` and also ignores it. Because of this, an unwritable path, a missing directory, or a write error at close time all pass silently. The fstream gives no errno-level reason anyway. So I am switching the member to a `HostFd` opened with `::open` using `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY`. If the open fails, I keep `strerror(errno)` in `log_failure`. In `stop_machine`, if `reset()` returns nonzero, I record that reason as well, unless an earlier reason is already stored.

The failure has to be reported exactly once. There are two points where it can surface. The first is during the run: `end_if_display_lost` already runs every time the program waits for input, so that is where a pending failure throws `OwnFileNotWritten`. The second is after `stop_machine`: the runner asks `untold_log_failure()` there, which catches failures that only appeared at close. The `log_failure_told` flag keeps both paths from printing the same line twice. `start_machine` clears both failure fields, so a restarted machine does not carry over an old one. The message includes the path exactly as given and the strerror text.

Other pieces have to change along with this. `ShotNotWritten` becomes a general exception that carries a ready-made line. The runner needs a helper that prints and sets the exit code only when the code would otherwise be 0. Tests should cover three cases. An unwritable `--log` path should end with code 121 and a single line. A clean log should still append and exit 0. A close-time failure should be reported once, without overriding an earlier nonzero exit code.